Several modules that talk to the controller each carry their own copy of the same "send a line and wait for the reply" helper. The audio module also has its own "is this setting confirmed or refused" check. The copies have drifted apart. Some readers drop the controller's echo of the query before looking at the value, and others do not. The input gain read is one that does not, so it probably fails when the reply starts with the echo. I want one shared way to send a query and one to judge a setting's reply, so that every reader and setter treats echoes and refusals the same way.

In this file, `exchange` wraps `modRS232::SendReceive(replytext::request(text), 100, 0)`. The channel, expert-info and programming files have the same wrapper or an inline version of it. `setAnswer` does its own three-way judgement. It sends the request and returns Refused if `modDatatable::isRefusal` sees a refusal. Otherwise it strips the echo with `fromEcho` and returns Confirmed when the target is in what remains, and Unclear when it is not. `SetChannel` in the channel module has the same shape, and only its confirmation test differs: the video line, the audio line, or both.

The real defect is in `inputGainOf`. It calls `replytext::singleLine(reply)` on the raw reply without removing the echo of "PG0n??". If the controller echoes, the reply is probably two lines, so `singleLine` gives nothing and the gain read fails. The monitor-channel and user-table readers already wrap `fromEcho` inside `singleLine`. The front-light, mode-flags and video-channel readers do not. So whether a read survives an echo depends on which file it lives in.

I'll put a `SendQuery` next to `SendCheck` and `SendForAnswer`, wrapping the request and using the same 100 and 0 as today. I'll also add `SendForConfirmation`, which takes the request plus a predicate applied to the echo-stripped answer. A predicate fits better than a target string, because `SetChannel` has to accept either of two lines. It first checks `answerOf(reply, request)` for Refused. That keeps the rule that a refusal behind an echo counts first, since the echo already holds the target and would otherwise pass as a confirmation. I still need to check that `answerOf` judges refusals the same way `isRefusal` does, so that `setAnswer` keeps its outcome. The level and gain setters then become a single call whose predicate is a case-insensitive `contains(target)`. I'll reword the comment to say that only a reply without a refusal confirms.

On the read side, `inputGainOf` should parse the line from `replytext::valueLine(reply, target + "??")`. That is probably `singleLine` over `fromEcho`, as the monitor and table readers use it. The prefix check and the two-digit parse stay as they are. "PG0" plus the input number appears in three places, so a small `gainTarget` keeps the query, the parse and `SetInputGain` from drifting apart. An echo that is not stripped would actually pass the `startsWith` check, because "PG0n??" begins with "PG0n". It only fails at the digits. So valueLine has to be given the exact query text.

Other things need to change along with this. `getAllLevel`, `GetAllParam` and `GetAllInputGain` switch to the shared query. The other modules drop their own wrappers and, where they no longer need it, the `modRS232` include. Their readers move to `valueLine` with their query. The programming module can lose `usualTries`, which only held the same 100. Whatever in `takeLevelReply` or `takeAllParamReply` parses raw replies still needs a look for the same echo issue.

Tests should fix the following through the injectable `takeInputGainReplies`. A gain reply led by the echo must parse. A bare reply must still parse. A value above the highest gain, or a wrong input number, must still be rejected. For `setAnswer`, an echo followed by a refusal must come back Refused, not Confirmed. An echo followed by the target line must be Confirmed. A reply without the target must be Unclear.